When text is typed fast, several characters land in each sample and the caret is smoothed into them, so it is never seen stepping. The tracker then fails to report typing. It may also keep the freshly typed text as a moving thing. Typing should be recognised from the line itself, which grows further along from one sample to the next, so that the scanner treats the text as picture content.

Today the tracker sets `m_typing` only when a followed caret jumps, that is when a thing in `follow` is paired and passes `isCaret`. If the caret is never seen, nothing marks typing. A line of text is then taken for a moving thing, or for new content at every step. I mean to keep, in a new `m_lineChange` member, the area of the one wide region that changed in place in the last step. It must not be large, it must be no taller than `typedLineBlocks` blocks, and it must not touch any block found shifted. To have that last fact I track the shifted blocks next to `jumped`.

Typing then also counts when the new area stands on the same line and begins and ends further right than before. Its left edge may lie no more than a block past the old right edge. A line fading in changes all along and does not fit. A whole-picture change, or more than one wide region, clears the memory. When the tracker resets it must clear `m_lineChange` too. While typing goes on, a thing that is not a caret gets dropped. Tests should pin down that burned-in captions or replaced lines in various places are not taken for typing. They should also check that typed lines do not give a pick per sample.